Enter and Esc behave differently from one program window to the next. Some windows wire an Esc shortcut by hand, some override key handling themselves, and most have no default or cancel button. Every dialog-like window should answer Enter and Esc the same way. A hidden or disabled button should never be pressed by a key.

In NewPageWindow the constructor creates a QShortcut on Qt::Key_Escape whose activated signal clicks the Save and Exit button. CreateWizard does the same with its Cancel button. PasswordPrompt and PasswordChangeWindow each override keyPressEvent with their own logic instead. A window-level shortcut fires whatever control has the focus. It also clicks the button even when that button is hidden. So I want ProgramWindow to own this: it keeps a default button and a cancel button in QPointers, and its keyPressEvent clicks the matching one only if that button is visible and enabled. Esc reaches that handler only when the focused control does not take the key itself. I think that is the right behaviour, and the QPlainTextEdit here is worth checking.

Here the change is just setCancelButton(save), and the QShortcut include goes. NewPageWindow gets no default button, because Enter has to put newlines into m_text. A test should check two things. Esc outside the text box runs Save and Exit. Enter in the text still inserts a line break and presses nothing.